The MP4 writer is a separate module that is loaded the first time someone saves an animation as MP4. Nothing yet checks what happens when that module cannot be loaded, either because it is missing or because the file in its place is not a usable library. In that case the save must fail where the user can see it. The button should report the failure, stderr should say that the MP4 encoder is to blame and why, and no partial or empty file should be left on the desktop. Once the module is back in its normal place, the next MP4 save has to succeed as usual.

The encoder now lives in a module that the program loads on demand. That gives a new way for a save to fail: the load itself can fail. The existing tests for animated saves cover the MP4 path only when the module is in place. They check the timing of the written frames against the delays, but no test exercises a failed load. I want a test that pins down both how a failed load is reported and that a later save recovers once the module is back.

To steer where the module is loaded from, I call mp4::LoadModuleFrom from output/mp4/Mp4Loader.h. Passing an empty path presumably means its usual places, so the last case can restore the normal lookup. The test runs three cases in order on one form and one desktop. The first is a path inside a QTemporaryDir that does not exist, expected to say "was not found". The second is a file named mugrove-mp4.so that holds plain text, expected to say "could not be loaded". The third is the default, which must save. Running them in sequence also shows that a failed load does not stick: the loader has to try again on each save rather than cache the failure. That behaviour probably needs a look in the loader itself.

For each failing case, StartVideoSave should still return Working, because the failure comes later in the background save. After WaitForAnimatedSave, the caption must read "保存失败!!". The desktop must hold no files, counting hidden ones too, since a temporary file left behind would be wrong. Stderr, captured with StderrCapture, must contain "save failed", "MP4 encoder" and the case's reason. For the good case, the caption must read "保存成功!!" and reading back b.mp4 must give two pictures, matching the two frame delays given to the animation.